Pelmor's end-to-end window tests only run under stacking window managers (openbox and xfwm4). Nothing checks how its tool windows behave under tiling managers such as i3 and bspwm. Those managers hold every window at its tile no matter what geometry is requested. A window that keeps asking to be moved, or keeps saving a frame that never matches what is shown, could loop forever against them. We want end-to-end coverage under i3 and bspwm. It should show that Pelmor's windows settle at their tile, save that tile as their frame, and then stop sending requests to the X server.

The fixture's SetUp starts the parameterised window manager and passes xfwm4 its flags inline. Every other manager gets no arguments. It then treats the manager as running once a probe QWidget reports non-null frameMargins. That works for openbox and xfwm4, which reparent windows into decorated frames. It cannot work for bspwm, which draws no frame and only sets the window's own border. It is also fragile for i3 run on its default config, which tries to spawn a bar and depends on the user's config file. So before I can add tiling managers as parameters, the startup handshake and the per-manager arguments have to be generalised.

For arguments, I'll move the choice into a small helper. It keeps xfwm4's flags as they are, and for i3 and bspwm it writes a minimal config into the test's own temporary directory and passes it with -c. For i3 that config is only the version header and a font line, so no bar is started. For bspwm it is a shell script running "bspc monitor -d one", because bspwm has no desktop until one is made. The rc has to be executable, so I add the owner-execute permission after writing it. I'm keeping this as one helper rather than scattering ternaries, since the list of managers is growing.

For readiness, bspwm won't manage a window that was mapped before it was running. So for bspwm alone I first wait until the root has _NET_SUPPORTING_WM_CHECK set. Then the probe check accepts either non-null frame margins or a WM_STATE property on the probe's window, since WM_STATE is what every compliant manager sets when it takes a window. The failure message changes from "framed no window" to "managed no window" to match. The existing openbox and xfwm4 cases should still pass the frame-margin arm unchanged.

The tiling behaviour is new, so it gets its own suite derived from the end-to-end fixture and instantiated with i3 and bspwm. The existing suite stays on openbox and xfwm4, because its assertions about moving and resizing frames assume a stacking manager. The test opens the Speed Test window through openToolWindow and the settings window by triggering the "Settings…" action, the same way users do. For each of those two windows it waits, within FrameKeeping::placementMilliseconds plus 3 seconds, until the window is viewable. Its root geometry from XcbRequests must equal the widget's geometry, and the QSettings entry under WindowFrames/ must equal that same geometry. On failure the message prints the description, the shown rect and the saved rect.

The second half pins down quiescence, which is what guards against a fight loop. I'll measure X traffic by issuing a cheap xcb_get_input_focus request and discarding its reply, reading its sequence number before and after a 10-second pumpFor. The gap minus one is the number of requests Pelmor made in between, and I'll allow fewer than 10. Any steady re-placement or re-saving would blow through that. Sequence numbers are unsigned and the difference is small, so wraparound isn't a real concern over 10 seconds.

Edge cases are mostly about the managers. i3 and bspwm must be installed, and programsInstalled already asserts that in SetUp. The tile differs per manager and screen, so I compare shown against saved rather than against fixed numbers. I need QFile included for the config writer. Other pieces, such as rootProperty, property, isViewable and describe, appear to exist already in the test helpers, though I should confirm their signatures.